The sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring declarations don't line up, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, so anyone who formats before committing picks up unrelated whitespace churn in their change, and a format check can't be enforced. The tree should be brought into the exact shape the formatter produces, with no change in behaviour, so that later changes show only real edits.

This benchmark file has several lines the formatter disagrees with. In the Inputs struct, the trailing comments on serials, gregorian and texts sit in one column, but the comment on solar is pushed further right because its type is longer. The formatter wants all four aligned to that farther column. In FormatPersianIcu, the instant lambda is written on one line that runs past the column limit. In Register, the "FormatLong/Qt" registration is also too long, which the formatter handles by breaking after the name argument. The same kinds of problems appear across the project: over-long conditions and for-headers in the command-line tool, long string constants and expressions in the dataset benchmark, misaligned member comments in the picker pages, a mis-packed array in a text-format test, and an out-of-order include of utility.

The cause is simple. These lines were written or edited without running the formatter, so the tree has drifted from its configuration. Nothing here is a logic problem.

I will run the formatter with the project's configuration and accept what it produces rather than reflowing lines by hand. Hand edits could easily match my taste and still differ from the tool, and then the next person to run it would get churn again. The one result I find a little uncomfortable is the targets table in main. Right now its rows are grouped by benchmark family: Decode and Encode take three entries per row, and the format and parse families take two. The formatter packs the braced list into uniform columns with three per row, so FormatLong and ParsePersian entries end up split across rows. I could keep the grouping with a format-off region or one entry per line. But the set and order of targets is what matters, and keeping the file fully formatter-owned is the whole point of this change, so I accept the repacked layout.

Some edge cases need care. The formatter doesn't split string literals, so the long nested-row literal in NestedPacket only moves onto its own continuation line and probably still exceeds the limit. That is expected and shouldn't be "fixed" by hand. The include reorder only swaps utility and string within the same block of standard headers, which can't change meaning. In the text-format test, the prefixes array only gains alignment padding; the number pairs themselves stay the same. In the delegate test, one initializer row is rewrapped without touching its values.

Beyond the files already touched, I should run the formatter over the whole tree rather than just the files I noticed. That way nothing else is left unformatted and a later run stays a no-op. It is also worth checking whether the formatter configuration itself needs committing alongside, so everyone gets identical output.

Since no behaviour changes, there is nothing new to test in the usual sense. The existing test suite and benchmarks should build and pass exactly as before, and the target table in main should still list the same targets with the same ratios. The useful thing to pin down is idempotence: running the formatter in a dry-run mode that fails on any diff should report nothing after this change. Wiring that into whatever checks the project runs would keep the tree from drifting again.